Names that come from the network, such as subtitle language names, can only be checked today, and a name that fails the check is simply refused. I want a way to turn any such name into one that stays exactly one level inside its folder, while ordinary names like "Brazilian" come through unchanged.

Right now `OXApplicationSupport::isSafeName` only answers yes or no. The part I can read rejects names containing '/' or a NUL character. A caller holding a bad name has no usable form of it. I'll add a static `safeName` that maps any name onto one that passes. It replaces '/', '\\' and every character in the `QChar::Other_Control` category, which includes NUL, with '_'. An empty result, ".", or ".." becomes a lone "_". I also replace the backslash even though `isSafeName` may not reject it, so names like "a\..\b" cannot act as separators anywhere. Dots inside a name, as in "a..b", stay as they are, matching the existing expectation.

The test should feed in "..", ".", an empty string, "../secret", "a\..\b", "/etc/passwd" and a name containing NUL. Each result must satisfy `isSafeName`, and the parent of `pathForSubtitleLanguageName` must be the Subtitles folder. "Brazilian" must come back unchanged. The call sites that currently drop rejected names still need a look, to decide where to use this instead.